While the Bluetooth module has not yet answered a data-link call, the call may already have put it into data mode without the driver knowing. In that window, user actions such as power-off, reset to delivery state or system information send module commands (KILL, CLOSE, SET CONTROL AUTOCALL and the like). Those commands then reach the remote unit as data. Module commands from outside the connection state machine should reach the module only once it is known to be in command mode, and in their original order.

At present, sendData holds a line only in one case: when the state machine itself expects to write it later. Otherwise it writes straight to the port. A data-link call that is still unanswered (isCallingDataLink) can already have connected, because a slow module reports data mode on the carrier line before it prints its answer. A command written then goes over the link. disconnectBtDevice has the same gap: it waits 500 ms and then, from data mode, for the carrier to drop, but it knows nothing of a call in flight.

I will gate writes behind a predicate. It refuses while a call is unanswered and we are outside a state-machine step (m_inStep). If commands are already held, it also refuses while the link is being entered or while the carrier is up. Refused lines go into the existing held buffer, which is flushed ahead of any later direct write so the order is kept. For disconnect, holding is not enough, so I add a bounded blocking wait. It waits for the call's answer, limited by kCallAnswerMs, then kCarrierWaitMs for the carrier, and leaves a data mode it finds by DTR. I will also update the header's note on blocking waits.

A test against a module slowed to 1000 ms should check that the command sequences for power-off, reset and system information arrive in order on the module, not on the unit.